The USB key indicator in the packing window's status bar looks blurry and blocky on high-DPI screens. It is drawn as a 24-pixel image with fast scaling and then stretched by the screen's scale factor, so at 200 % it is a smeared 24-pixel icon. The indicator should stay sharp on scaled displays and use higher-resolution artwork when it exists. The logout button in the status bar has only a tooltip, so screen readers get no proper name or description for it. It should announce itself as "Logout" and explain that it signs the user out of the Vesk service.

Right now the constructor loads the connected and disconnected key images straight from the plain resource paths. showKeyImage then scales the image to kKeyImageSize square with Qt::FastTransformation and hands the label an ordinary pixmap. That pixmap carries the default device pixel ratio, so on a 2x screen Qt upscales it again. The result is nearest-neighbour pixels at 24 logical pixels, which is the blur users see. The logout QToolButton gets an object name, an icon, a tooltip and auto-raise but no accessible name or description, so assistive tools have nothing proper to read.

For the image I want to ask the label itself for its ratio through devicePixelRatioF. Then I scale to the 24-pixel logical size times that ratio, with smooth transformation, and set the same ratio on the resulting pixmap so the layout still treats it as 24 logical pixels. Source pixels matter as much as scaling. I'll add a small helper in the anonymous namespace that inserts "@2x" before the file extension and tries that path first. If that image is null, it falls back to the original path. That keeps things working whether or not @2x assets are bundled, and I still need to check whether they are in the resource file. I'm not relying on QIcon or QImageReader to pick the @2x variant automatically, because the code keeps QImage members and scales them by hand, so loading explicitly is clearer.

There are edge cases. The ratio can be fractional, like 1.25 or 1.5, and QSize multiplied by a qreal rounds, which is fine. At ratio 1 the output is 24 pixels as before, but smoothly scaled. The ratio is read when the image is shown, so if the window moves to a screen with a different ratio, the pixmap is probably not rebuilt until the next key-state change. I'm leaving that as it is. The path helper assumes the path has an extension, and both key image paths do.

For the button, setting accessibleName to "Logout" and accessibleDescription to "Sign out of the Vesk service" is enough. For tests, one could check that the key label's pixmap has a devicePixelRatio equal to the label's, and that its logical size is 24×24. Another check is that the logout button's accessibleName and accessibleDescription match the texts above.